Article and product-group master data is held as raw database records and looked up by column name on every booking. A missing or misnamed column therefore only shows up as a silent zero account deep inside a run. The import should read these tables once into typed rows, fail up front on missing fields, and look them up by plain text keys.

Right now Stammdaten keeps articles and product groups as QSqlRecord values keyed by their first field. artikelVon and warengruppeVon take a QVariant and normalise it with schluessel before the lookup. The account logic then calls feldGanz with strings such as "Konto2" or "Verkaufskonto" for every position. A typo, or a column a given database lacks, just gives 0, and that probably gets read as "no account" rather than as an error. The document, position and address tables are moving to typed readers that bind and check their fields. It makes sense for the master data to follow, with ArtikelZeile and WarengruppenZeile coming from wawizeilen.h.

The maps will store those row types, and the lookups will take a QString that is already the trimmed key text. That means schluessel no longer runs inside artikelVon and warengruppeVon. The reader has to produce the key the same way, otherwise keys with blanks will stop matching, and a test should pin that down. gruppenKonto indexes konto[nummer - 1], so callers must only pass 1 to 4. Loading Warengruppe falls back to the name "Warengruppe" when the first field name is empty. QSqlRecord drops out of this header, so any code that still includes it through here needs a check.